The work pressure routine sits in the innermost pass of every step attempt, and it does more memory traffic than the arithmetic needs. It reads the old level's 0.75·P share from a per-attempt cache instead of forming it. In the local-viscosity case it writes each cell's pressure more than once and loads each velocity twice. Keeping that share cached also costs a fill and an extra array per attempt. I want this path leaner and the cached share gone. The lean pass must still reproduce the separate parts bit for bit, because results are compared exactly.

At present `WorkPressure` picks where the old level's share of the time weighting comes from. If `ctx.OldLevel.Of` is the old level, it reads `OldShare`, an array that `OldLevelScope` fills with `0.75L * S.P[i]` alongside the rates. Otherwise it multiplies `0.75L * po[i]` itself. A generic lambda (`weighted`, `zones`) takes either source, so both the plain case 0 and the local-viscosity case are instantiated twice. Inside `zones`, each cell's `pw[i]` is stored first with the plain weighting and then updated in memory with `+=` or `-=` when the cell is in a zone or beside one.

The cache saves nothing worth having. A single multiply by a constant is cheaper than loading a value the attempt had to compute and store earlier, and the fill in `OldLevelScope` adds a store per cell to its loop and an allocation of N values. The repeated read-modify-write on `pw[i]` is the bigger cost. With extended reals, each store and reload is expensive, and because `pw` may alias other arrays the compiler cannot keep the value in a register across those writes. The neighbour branch also calls `term(i)`, which evaluates `dv(i)` twice.

I drop `OldShare` entirely: from the cache struct, from the fill in `OldLevelScope`, and from `WorkPressure`. Both branches then use the direct product `0.75L * po[i]`. In the zone loop I build each cell's pressure in a local `p` and store it to `pw[i]` once, when it is complete. In the neighbour branch I take the jump `d` once and write the subtraction out as `C * prev.Density(i) * d * std::fabs(d)`. That keeps the same order of operations as `term`, so the rounding does not change.

In the scan that finds the compressive zones, I carry the left node's velocity from one cell to the next, so each step loads only `vp[i + 1]`. The carry has three places to get right. It starts at `vp[1]` only when `N > 2`, which is exactly when the loop runs at all. After a zone, `i` jumps to `j + 1`, and the carried value must be reloaded as `vp[i]`, but only while `i <= N - 2`. On the plain step it becomes the right value it just read. The inner extension loop keeps using `dv(j)`, since it jumps ahead anyway. The last cell keeps the plain weighting as before.

Removing the share should give identical bits. The cached value was the same product `0.75L * P[i]` stored as `Real`, and `Real` is probably the type the product is formed in, so computing it inline yields the same number. I still need to check whether anything else reads `OldShare` or relies on the cache having N entries of it. The reuse check in `OldLevelScope` looks only at `Of` and the size of `Rate`, so it is unaffected. The comment on the cache struct should stop listing the work-pressure share.

The pass-equivalence test is the guard here. It compares the lean pass against the separate parts bit for bit across viscosity types, mass layouts and the closed and tabulated forms. The case that matters most for this routine is viscosity type 2, where the zone scan and the single store both take part. I also want an equal-mass case with closed forms, because that combination sends the lean pass down its fully inlined branch. The cases should ideally include meshes with N at most 2, to show the carried velocity is never used before it is set, and a zone that runs to the last interior cell.